The synthetic CAM job generator lets the toolpath wander off the 1000 × 1000 table. A straight move of up to 20 units can step over an edge. An arc with a radius of up to 300 and a random start angle can sweep or end well outside the table. The generator only steers back toward the middle once it is already off the table. Generated jobs should stay entirely on the table, including every point along every arc, while keeping the same mix of short lines, arcs and occasional rapid moves in both output formats.

Right now `WriteCamJob` picks one heading per line. It is random unless the current point is already outside [0, kTable] on either axis, in which case it points at the table's middle. An arc reuses that heading as the angle from its centre to the current point. It draws its radius from `spread(0.2, 300.0)` and sweeps 5 to 355 degrees, with nothing that checks where the arc goes. A line moves `spread(0.05, 20.0)` along the heading, again unchecked. So the path only notices the edge after crossing it, and arcs can leave it by hundreds of units. The rapid move every 500th line always lands inside, since both coordinates are `kTable * unit(random)`.

I'd rather keep moves from leaving at all than recover afterwards. For an arc, the simplest sufficient condition is that the whole circle lies on the table: its bounding square's two corners must both be on the table. That covers any sweep, so the sweep and end point need no further checks. A small radius near an edge may still not fit, so I'll retry the radius and start angle a bounded number of times, 20. If none fits, that line becomes a straight move instead of an arc. That lowers the arc share slightly, mostly near edges. For a line, I check whether its end point is on the table. If it isn't, I aim at the middle instead. From any point on the table, a move of at most 20 toward the centre stays on it, even if it overshoots the centre. The off-table heading logic then has no job left, so it goes.

The order and number of random draws changes. The heading is now drawn only for lines, and arcs draw inside the retry loop. Output for a fixed seed will therefore differ. Any tests or stored fixtures that compare exact generated text or its size probably need regenerating, and I should look for them.

A test should parse jobs in both the G-code and tarvo formats and check that every emitted coordinate lies within [0, kTable]. For arcs, it should check that the implied centre plus or minus the radius stays within the table. The job should also still contain a reasonable share of arcs, and the line count should still match what was requested.